The same device error values (paper jam, paper jam after relink, command sequence, ribbon out, print failed) are defined twice, once in the status monitor's code list and once in the command layer under different names. The two copies can drift apart, and the differing names make the code hard to cross-reference. Each of these values should have one definition with one name that both places use.

At present the status monitor header declares kErrPaperJam (0x30000), kErrPaperJamAfterRelink (0x3000F), kErrCommandSequence (0x301FE), kErrRibbonOut (0x80103) and kErrPrintFailed (0x80105). The command code declares the same numbers again as kPaperJam, kPaperJamAfterRelink, kCommandSequence, kRibbonCondition and kRibbonWrongColour. CVelCmd::CheckDeviceAlert uses its local copies: for the 0x0407 alert with the command-sequence value, for the ribbon remap that turns 0x80103 into 0x80105 based on the colour byte or the "Print fail" text, and for the jam-after-relink substitution. I move these five into protocol/error_codes.h under the kErr names, include that header in both files, and delete both local copies. The kErr names win because the monitor's CodeSet tables probably use them already, so only the command file needs renaming. The other single codes stay in the monitor header, and the comment there points to the shared header.

Both files need protocol/error_codes.h. I still have to check that the kovo::smon code resolves the names from the header's namespace, and that no other file defines a clashing kErrPaperJam. Behaviour must stay the same. A test should pin the remap from 0x80103 to 0x80105, the change from 0x30000 to 0x3000F when m_bJustRelinkUsbOk is set, and the GoOn result for 0x301FE under kAlert0407.